The generator tool accepts a profile only as a file path, so it cannot be fed a profile through a pipe. A profile given as "-" should be read from standard input. It should have the same 64 MiB limit and Japanese error messages as a file, with "標準入力" standing in for the path.

Today readGenProfile(path) reads the profile through readInputFile with a 64 MiB cap, declared as a local constant inside that function. It turns any InputFileError into a GenProfileError prefixed with the path, then hands the bytes to parseGenProfile. Standard input is not a regular file, so there is no size to stat and the open-and-check path does not fit. I want an overload of readGenProfile that takes a descriptor and uses a stream reader that grows its buffer up to the same cap. It should report "標準入力" wherever the path would appear, both in read failures and in parse errors from parseGenProfile. To share the limit, I move the constant into an anonymous namespace rather than duplicate the number.

The input-file layer needs a reader that starts from an empty buffer. The command line has to treat "-" as standard input and call the new overload. Tests should pin down three things. A relative ini in the piped profile should resolve from the working folder. Non-JSON input should fail with status 2 naming 標準入力. Input one byte over 64 MiB should give the "too large" message with the same prefix.